Redaction runs its full set of credential-matching expressions on every non-empty line, even though most lines contain nothing resembling a credential. On busy output this is wasted work on a hot path. Lines that cannot match any rule should skip that work and come back unchanged, with no change to what gets redacted. Mixed-case keywords, URLs with embedded credentials and empty input must all behave as they do today.

Today `Redactor::RedactInPlace` returns early only when redaction is disabled or the text is empty. Every other line goes through the `re2::RE2::Set` match, which also sets up a `hits` vector and the per-rule `hit` array before any rewriting happens. Since almost no line carries a secret, nearly all of that is overhead. Every rule as written needs one of a small set of words (pass, pwd, token, key, secret, bearer, cookie) or the "://" of a URL. So a cheap byte scan can rule a line out before any expression runs.

I'll write the scan by hand rather than lowercasing a copy and searching, which would allocate per line. I'll also avoid relying on the set match to reject quickly, since it already runs in full today. One pass switches on the byte OR'd with 0x20. Only ASCII letters fold onto lowercase letters that way, so no other byte can pass as a keyword letter. A helper then checks the rest of the word the same way, with a length guard so a word cut off at the end of the string can't read past it. A 0x1A byte also folds to ':', but the literal "://" comparison rejects it. Empty text never enters the loop and returns false, so the old emptiness check folds into the new one.

This depends on the keyword list matching `defaultRedactionRules` and `kRules` exactly. I still need to go through each pattern to confirm none can match without one of these words, for example a bare token format. The comment has to say this list must grow with the rules. Tests should check that keyword-free lines are untouched and return false, and that uppercase and mixed-case keywords still get redacted. They should cover URL credentials, a keyword sitting at the very end of the string, and empty input.